An IPC connection whose peer sends a request and then stops reading the reply is never ended. The stall limit only covers requests that arrive partly and then stop. Once the whole reply has been handed to the socket for writing, a peer that leaves it untaken keeps the connection, and its buffered reply, alive forever. A large reply makes this worse. A reply that goes a whole stall period without the peer taking a byte should end the connection as stalled, just as a stalled request does. The limits and error documentation should then describe both cases.

Today `Connection::deliver` encodes the reply into `outbound_` and calls `asio::async_write`, which completes only when every byte is gone. Nothing times it. `hold_deadline` returns early when `inbound_` is empty, and its timer ends the connection only if `inbound_` is non-empty and no bytes are available. So a peer that never drains its socket leaves the write pending indefinitely. The connection and its reply buffer stay held. A peer that is merely slow also has no way to show it is making progress, because `async_write` reports nothing until the end.

I plan to replace the single `async_write` with a `write()` loop over `async_write_some`, tracking `written_`. Each partial write re-arms the stall deadline, so a peer that takes bytes slowly keeps its connection. When everything is written, I cancel the timer, clear `outbound_` and go back to `wait()`. The empty-inbound check moves out of `hold_deadline` into `read()`, so the writer can arm the deadline too. The timer callback then needs to know which case it is judging. It bails if the expiry has been pushed forward since. It counts a stalled read as before. It counts a stalled write when `outbound_` is non-empty and a zero-timeout `poll` for `POLLOUT` says the socket is still not writable. That mirrors the existing `available()` check: room the peer made while the queue was busy elsewhere counts as progress. This needs `<poll.h>`, and `<asio/write.hpp>` is no longer used. One alternative is a separate timer for writing, but one deadline suffices, since a connection is either reading a request or writing a reply, never both.

The header needs the new member and method, plus updated comments on `Limits::stall` and `ConnectionError::stalled`. An edge case: after a successful write I cancel the timer, and the callback's expiry check keeps a late firing harmless.

For the test, the service helper should take a reply message so it can answer with a large body. I'll use 4 MiB, far beyond a socket buffer. With two connections per user, one connection sends a partial request and the other sends a whole request but never reads. After waiting past the stall, the partial request should see `closed`. The untaken reply should fail to arrive whole, showing the connection was cut short.